The encoder program's keyframe listing says nothing about audio. The caller cannot tell whether a clip has audio that needs encoding apart from the video chunks. The listing should also report how many audio streams the input has, so the caller can plan for them.

Today the keyframes command runs ffprobe once to read the packets, turns its output into frame and keyframe lines with KeyframeList::FromFfprobeOutput, and writes that straight to stdout. Audio never comes into it. Reading audio out of the packet pass would muddle that parser. A second, separate ffprobe run that selects only the audio streams and prints each stream's index on its own line reads just the headers, so it is cheap. I buffer the video listing and append a line built from EncoderContract::AudioLine followed by the count. That keeps the output a single write.

When counting, I accept only non-empty lines made of digits and '\r' characters. A last line without a newline still counts. Stray warnings are skipped. If this ffprobe run fails, or a stop signal arrives, the command fails as the first pass does. The tests' expected output gains the line "wmaspi: audio streams 1" after the keyframes, and also after "frames 0" for the readable-but-empty case.